Reading a tileset and its picture fails outright when their folders cannot be held for settling: the reader just reports why. A tileset file and its picture should still be read as one save left them. Where holding is impossible, reading them again until no save changes them meanwhile is enough. A failure should come only when the pair keeps changing.

Today TilesetPairHeld builds a SettledFolders over the tileset file's folder and "\tilesets". Each reader then asks Unsettled(file) for the file and its picture, and bails with that reason. That works when the folders can be held. When they cannot, the reader simply fails, even though a retry would give a consistent pair. SettledFolders probably already knows how to retry through ReadAsOneSave, and Source returns the path to read a file from. So I am replacing the RAII class with a function, ReadTilesetPair. It hands the folders to ReadAsOneSave with a read callback. If every attempt saw a change, it sets error to kSetKeptChangingText and returns false.

Because the callback may run more than once, each caller has to reset its outputs at the start of each run. The three readers are ReadTilesetForEditing, LoadTileset and LoadEditorTilesetFile. Each must now read from Source's path, not the original path. The header loses optional and gains functional. Tests should cover three things: a pair changed mid-read ends up read consistently, a steadily changing pair reports the kept-changing text, and an output left over from an earlier run never leaks into a later failed read.